Every body read on an HTTP/3 response sets up a timeout timer, even when the data is already buffered and the read returns at once. That is wasted work on the hot path. A read should only arm a timer when it actually has to wait. Its time limit must still count from when the read began.

Today `H3BodySource::read` builds an `asio::steady_timer` from the coroutine's executor on every call that gets past the `failed_` check, and sets it to `read_timeout_`. It does this before checking `shared` at all. When the stream already holds data, has finished, or has failed, the loop leaves on the first pass and the timer is thrown away unused. So a body read in many small chunks pays for a timer on each chunk.

My plan is to record the absolute deadline, now plus `read_timeout_`, on entry. I keep the timer in a `std::optional` and emplace it with that time point just before the first `wait_for`/`async_wait` race. I keep the absolute time rather than arming the timer lazily with a relative delay. A relative delay would restart the clock at the first wait, and the bound would grow by however long the first pass took. Later loop turns reuse the same timer, so spurious wakes never stretch the limit. Time-out and abandonment still break out and set `failed_`. Tests should check that a read on buffered data returns its data. They should also check that a stalled read still fails at about `read_timeout_` measured from the call, even after several wakes.